The Windows record store test for a record held by another program prints a diagnostic line about wait times on every run, which clutters test output. It also ends by draining the pending save a second time just to count calls. The test should be quiet and assert only what matters, with no leftover debugging.

Inside the loop over how the shared record is held, the test in ARecordHeldByAnotherProgramLosesNoSave times saveIfBeaten and then calls std::printf. It reports the file, how it was held, the milliseconds waited and how many times the window was told. That output is debugging scaffolding. The real checks are already assertions: the outcome is Held, the wait is at least the patience and less than patience plus 5s. I am dropping the printf and the cstdio include, since nothing else in the file uses it as far as I can tell. I will confirm that before compiling.

At the end, after checking the shared file and store.open() both hold "5\r\nBea\r\n", the test calls pending.sendWith with a counting callback and expects zero calls, labelled "handed on once". The content checks already show the save arrived. A second drain mostly re-tests the pending queue's own behaviour, and that probably belongs in that queue's own tests. So I am removing it and keeping the outcome, timing and content assertions as they are.